Reading a large event file spends avoidable work on every usage line. Each usage object rebuilds its snapshot from scratch and then copies or moves the whole large snapshot into the event that holds it. Each one also lowercases and searches the source type again, although lines nearly always come from the same few sources in a row. I want usage parsing from event lines to build the snapshot directly where the event keeps it, and to stop repeating the per-source classification for identical source type and source pairs. The resulting snapshots must stay exactly the same.

Today buildUsageSnapshot returns a UsageSnapshot by value, and both makeUsageSnapshot overloads return that result. In the event reader the caller assigns it into event.usage, an optional. So every usage line builds a snapshot on the stack and then moves it into the optional. A snapshot is large, and this happens once per line of the event file. The function also builds a LowerCaseText from context.sourceType for every line. It runs three contains checks to pick the fallback data source ("wrapper", "webhook", "notify", otherwise "hook") and calls usageSourceClassFor with the lowered type and context.source. Both results depend only on the pair of source type and source, and those barely vary from line to line.

For construction in place, I'll turn buildUsageSnapshot into a function that fills a UsageSnapshot passed by reference. I'll expose readUsageSnapshot overloads for Json and JsonLineValue with that shape. The event reader can then pass event.usage.emplace(), so the snapshot is made in the optional itself. I keep makeUsageSnapshot(const Json&) returning by value as a thin wrapper over a local snapshot, since other callers probably rely on that form; that needs a look. The JsonLineValue overload of makeUsageSnapshot goes away, and any remaining callers of it must move to readUsageSnapshot. The header comment should say the target is a fresh snapshot. The builder assigns fields but does not clear them all, so reusing an old snapshot would leave stale data behind.

For the repeated classification, I'll pull both decisions into a small readSource function returning a SourceReading: the fallback data source plus the source class. A thread_local RecentAnswers cache from base/recent_answers.hpp remembers recent answers, keyed by a pair of owned strings. Each lookup compares the source first, since it is probably the more distinctive field, then the type. Owned keys matter because the incoming string_views point into the line being parsed. fallbackDataSource can stay a string_view because it only ever points at string literals. Making the cache thread_local means no locking is needed if events are parsed on several threads. I'm assuming RecentAnswers::remember returns the stored value and find returns a pointer or null. I also assume it is bounded, so a stream of many distinct sources cannot grow it without limit; that is worth confirming in that header.

I'm not memoizing the whole snapshot. Most of a snapshot depends on the usage object itself, while only the source reading is shared across lines. A global cache would need locking and would hold on to values for the life of the process.

While I'm here, summarizeUsageSnapshot copies the expanded quota text into label. The optional it comes from is a local that is not used afterwards, so moving out of it is free and avoids another string copy.

For tests, I want the snapshots from readUsageSnapshot on JsonLineValue and on Json to equal what makeUsageSnapshot produced before, across source types containing wrapper, webhook and notify, and one with none of them. The tests should also confirm that an explicit data_source or dataSource still wins over the fallback. Interleaving lines from two different sources must give each its own class and fallback, so a cached answer for one pair never leaks into another. That includes pairs that share a source but differ in type, and the reverse. Mixed-case source types should still match, since lowercasing happens before the checks.